A port's "Endpoint" in a machine file can be a pty or a raw TCP socket, but it cannot be a program that speaks the network serial-port protocol (RFC 2217). Such programs expect line settings and modem signals as well as bytes. They should be able to sit at the far end of a port's wire, written as "Endpoint"="rfc2217:PORT" on 127.0.0.1.

Today the header documents "pty" and "tcp:N" endpoints, and EndpointKind has only None, Pty and Tcp. Session::ConnectEndpoints turns every non-None endpoint into a byte Transport, either PtyTransport or TcpTransport. Neither path can carry COM-PORT-OPTION commands. I want a third kind, Rfc2217, that the parser fills from "rfc2217:7004" and that reuses tcpPort for the number, as "tcp:" already does. I am documenting the form next to the tcp line.

In the session, an Rfc2217 endpoint has to skip the transport path. Instead it listens on the port and connects through the machine's external wire, not a stream, so I am keeping these lines in their own collection with their own stop and clear on Shutdown. The Telnet handling in ComPortProtocol is generic enough to share, so I am moving it into a base class that both ends use, rather than duplicating the libtelnet setup. The parser still needs a look so that "rfc2217:" gets its number the way "tcp:" does. A test should check that parsing "rfc2217:7004" gives the Rfc2217 kind with port 7004.